The app paints icon pixmaps (for example, the "no picture" placeholder in basket rows) from scratch on every request. This happens on every scan, and again whenever tile sizes follow the window. Identical requests should reuse one painted pixmap. Each colour, size, density and writing direction should still get its own.

Today appPixmap builds a new QPixmap of qCeil(size * ratio) on each side every time it is called. It sets the device pixel ratio, fills it transparent and calls paintAppIcon. Nothing is kept. A new basket row asks for its placeholder at every scan, and a tile's size changes with the window, so the same drawing is repeated over and over. I'll keep the results in QPixmapCache rather than in a hash of our own. Qt's cache forgets the least used entries, so sizes that follow the window cannot grow it without bound. The key must cover the icon, the colour's rgba, the size, the ratio and the layout direction, because the arrows mirror in right-to-left. The painter has to end before the pixmap is inserted, so I'll put it in its own scope.

The test should pin two things. A second call with the same look returns the same cacheKey. A dpr of 2.0 gives a 100×100 pixmap at size 50 with devicePixelRatio 2.0, so density is still honoured.